With the slice workers enabled, deblocking of a picture starts only after every slice of it has been reconstructed. Workers that finish their slices early sit idle while the rest are still decoding, so the picture is held up at the end. The filtering should instead run alongside reconstruction, on rows already decoded. Output must stay bit-identical to the single-threaded slice loop, including when slices are lost, and it must be the same on every run.

Right now each worker saves, per macroblock, its records, its in-slice strengths and its slice's filter parameters, and stamps `f.picture` with the pending picture's serial. The wavefront pass only begins once the picture is complete. `Claim` gives out any chunk whose row above has reached the needed column, because every macroblock is known to be in place by then. If the pass is to start with the first slice, that assumption breaks. A chunk may only be filtered once its own macroblocks have been saved.

I'll use the picture serial as the readiness mark. `SaveMbForDeferredDeblock` writes it last, as a release store through `atomic_ref`. A new `DeferredMbsSaved` acquire-loads the serial for a range and compares it with `dd.picture`, so seeing the serial guarantees the record and pixels are visible too. `Claim` takes a predicate callback instead of being tied to the deblock structure. That keeps the wavefront generic.

Idle workers have to hear about new saved rows. A per-macroblock wake would be too many system calls, so I add a `reconstructed` callback that fires when `mbX + 1 == widthMbs`. The end of a slice is reported by the worker itself. This means the worker loop needs a rework: one wake event, a shared `signal` counter, and a spin-then-sleep, so that the pass can start with the first slice.

Lost slices leave macroblocks that nobody saves. A pass that waits on them never ends, and filtering them or their neighbours early makes output depend on timing. So those macroblocks are filtered only after all slices have ended. A test should drop some slices and check that worker output is identical across runs and has the same picture count as the serial decode.